The DXF export and the printed pictures are meant to agree on how a drawing looks: which layers show and which print, how patterned and SXF line types dash, what colour and width each pen prints with, and which definition a block number names. Today the DXF context works all of this out itself, repeating rules the picture side also holds. The two copies can drift, and a fix to one silently misses the other. The DXF output should follow the same single set of drawing rules as the pictures, with no change to what it writes today.

The DXF context computes its own copy of several drawing rules. Its constructor builds `blockIndex_` by scanning `doc.blockDefs`, keeping the first definition per number and skipping numbers outside 0 to 1000000. It also fills `shown_` and `printed_` for all 256 layer keys from group and layer states, leaving display-only layers off the print when `packedSwitchOnes == 1`. `DxfDashes` decodes the bit pattern itself, taking one bit as `printPitch / 16` mm, and builds SXF runs from `pitches`. `ColorOf` reads pen and SXF colour records directly. `WeightOf` turns pen widths into millimetres, using 1/100 mm for SXF colours or when `penWidthUnit <= -101`, and dots at 300 or 600 dpi otherwise. Several of these comments say "as the pictures print", which means the renderer holds the same logic and the two can drift apart.

My plan is to have the DXF side call shared helpers in a drawing layer, in `drawing/layers.h`, `drawing/pen_looks.h` and `drawing/text_layout.h`, with a `BlockTable` member that `DefinitionOf` forwards to. `ShownLayers(d, true)` and `ShownLayers(d, false)` give the printed and shown arrays straight in the initializer list. Because `printed_` is declared before `shown_`, next to `blocks_`, the initializer order matches declaration order. `PenColorRef` (passed false, probably meaning the print colour rather than the screen colour) replaces the two direct record reads. `PrintWidthMm` replaces the unit arithmetic, and `PatternLineType` and `SxfLineType` replace the bounds checks that the old `Patterned` did. I could instead have kept the DXF code and made the renderer call it, but the rules belong to the drawing, not to either output.

`DxfDashes` keeps its run-building logic, the longest-dash start and the SXF rotation, because that shape is specific to DXF line types. I only split it into `PatternDashes` and `SxfDashes`, and take the bit length from `PatternBitMm` so the paper unit has one definition. The final check that clears runs with no gap or no dash stays exactly as it is. An all-on or all-off pattern still returns before pushing any runs, so it comes out solid.

Colour needs care. Pens only ever set `aci`, while SXF colours also kept `rgb`. I keep that split with an `IsSxfColor` test after a successful `PenColorRef`. When the lookup fails, `c` stays default, as it does today for an out-of-range pen. For weights, the entity's own `penWidth` must still override the record's width inside `PrintWidthMm`, and negative widths must still clamp to zero. I need to check that the shared function does both. The nearest-of-`kLineWeights` step stays in place.

The header gains named switch constants and accessors. The existing tests should use `kDisplayOnlyLayersUnprinted` and `kDrawOrderSwitch` rather than bare numbers, and include `drawing/draw_order.h` in place of the old render headers. The DXF header must include `drawing/block_table.h` and drop `blockIndex_`. Any other callers of the render-side text layout header need moving as well.

Tests should pin down the behaviour rather than the structure. A display-only layer is shown but not plotted when the switch says so. Of two block definitions with the same number, the first wins, and a negative or oversized number gives -1. A pen-coloured entity gets only an ACI, while an SXF one keeps its true colour. Weights come out the same at 300 and 600 dpi and for SXF 1/100 mm. Dash runs for a centre-line pattern start at the longest dash and sum to one period. The SXF case with a leading gap should rotate it and merge it with a trailing one.